The scanner prints found devices as a table, JSON or CSV, but Prometheus cannot read any of these. Users who want to monitor the discovered devices have to reshape the output by hand. I want a `--prometheus` option that writes the file-based service discovery format Prometheus reads directly, so the output can go straight into a file_sd file.

Today the output module renders the device list in three ways. Json gives an array of address, name, group and firmware, plus a "via" column. Its escaping through JsonString already turns invalid UTF-8 into U+FFFD and writes control and bidi characters as \u escapes. Prometheus file_sd expects something different: an array of target groups, each with "targets" and a "labels" object. So I am writing a separate function, PrometheusTargets, instead of bending Json. It builds one group per device, with the IP as the single target and the device name and group as labels named brevane_device and brevane_group. Firmware and via are left out. It reuses JsonString and keeps the same bracket layout as Json, so an empty list comes out as "[]\n", which Prometheus reads as no targets.

The entry point needs a new Format value, the flag itself, a line in the usage text, and an entry in the format dispatch. --watch streams output, which does not suit a single file_sd document, so it rejects this format the same way it rejects CSV, and the error message changes to say so. The test should fix the exact output for two devices, including the comma and newline layout, invalid UTF-8 in a name, and an escaped quote, newline and U+202E. It should also check the empty case.